The test that checks the settings file is found beside the executable fails outright when the suite runs under a user-mode emulator such as qemu-user, as in the big-endian run. Copying /proc/self/exe fails there. The test should be skipped in that case instead of failing, so the cross-architecture runs stay green.

SettingsFileIsFoundBesideTheExecutable makes a TemporaryFolder and copies /proc/self/exe into it as session_test. It then sets owner_all permissions, writes a WAVEMIX.INI next to it, and runs that copy as a child with ZERU_SETTINGS_CHILD=1. The copy_file call uses the throwing overload. Under qemu-user, /proc/self/exe refers to the program the emulator runs, and the copy is refused. The exception escapes and the test fails, even though nothing about settings lookup is wrong.

I plan to use the std::error_code overload of copy_file, which needs <system_error>, and GTEST_SKIP with the error message when it fails. A comment will name the emulator as the cause. Only the copy step gets this lenient handling. The permissions call, writing the INI file and running the child keep their current behaviour. On a native run the copy succeeds, so nothing changes there. The test should still check that the child finds WaveBlocks=5 whenever the copy works.